An installed copy of the program keeps its settings in tellvane.ini beside the executable. Below /usr that folder is not the user's to write, so settings cannot be saved. Installed copies should keep their settings in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when unset). Portable copies should keep theirs beside the program.

Today AutostartFolder works out the user's configuration folder inline. It uses $XDG_CONFIG_HOME when it is set, non-empty and absolute, else $HOME/.config, and returns an empty path when neither is known. Only then does it append "autostart". The settings code now needs that same folder so it can place tellvane/tellvane.ini under it for installed copies. Copying the rules there would let the two drift apart. So I am lifting the rules into their own ConfigHome function, plus a variant that reads the environment. AutostartFolder then becomes ConfigHome plus "autostart".

One edge case matters. When ConfigHome is empty, AutostartFolder must stay empty and must not become a bare relative "autostart". The settings chooser likewise falls back to the file beside the program when the config home is empty. Tests should pin down three things. ConfigHome honours an absolute XDG path. It falls back to ~/.config for an unset, empty or relative value. It returns empty with no HOME. Existing AutostartFolder tests should still pass unchanged.